Searching the catalogue today only covers words, a folder tree and the photo's created date. Users also want to find photos near a place. They should be able to give a point and a radius as "LAT,LON,KM", in signed decimal degrees and kilometres. Malformed text or values out of range should be refused, not quietly changed into a different search.

Right now the filter's source file only parses dates: SearchDay::Parse checks the "CCYY-MM-DD" shape and reads numbers with a small helper. The filter is getting a near field that holds a NearPlace, so something has to turn the user's text into one. I split the text on the first two commas and take the rest as the third field. I read each part with std::from_chars for double. That is locale-independent and reports exactly where it stopped, so a trailing character or an empty field fails. I don't use stod, which depends on the locale and throws.

I also reject values that are not finite, because from_chars accepts "inf" and "nan". I reject latitude beyond 90 or longitude beyond 180 in magnitude. The radius must be above 0 and at most 20,000 km, about half the earth's circumference. Tests should cover negative coordinates, a missing or extra comma, a blank or padded field, a zero radius and each bound taken exactly.